The content coding "gzip" is written out twice as a literal in this file: once in the Accept-Encoding value sent with each request and once in the check that decides whether a response is gzip. The libcurl transport now also needs that check. Both transports must offer and undo the same coding from one definition, so they cannot drift apart.

At present WireHeaderBlock puts a literal "gzip" into Accept-Encoding, and IsGzip compares the trimmed header value against a separate literal "gzip" using iequals. The libcurl transport is starting to build an AnswerBody from the Content-Encoding header through IsGzip. That brings a third place into the rule, so "the coding we offer" and "the coding we undo" need to be one name. I am adding kOfferedEncoding, a string_view in the wire-headers header with a comment that both transports offer it and undo it. Both the request header and IsGzip will refer to it.

Headers holds std::string values, so the Accept-Encoding entry needs an explicit std::string(kOfferedEncoding). iequals should accept a string_view on both sides, as it already does with the literal, but I still need to check that. The wire bytes and the case-insensitive, blank-trimmed match stay the same. The existing tests for the sent headers and for gzip inflation should pass without edits.